The C++ sources are not formatted consistently. Include blocks put project headers first and mix gtest in among the Qt and standard headers. Short loop and `if` bodies sometimes wrap onto a second line even when they would fit on one. Long initializer lists and comments are aligned by hand in different ways. I'd like one uniform style applied across the code and tests, so reviews show real changes rather than whitespace churn, and so anyone running the formatter gets no spurious edits. Behaviour must not change at all.

Today the files follow no single rule. In this compound-file test, the project headers `CfbTestSupport.h`, `core/package/cfb/Names.h` and `support/TestFiles.h` come first. Qt, standard and gtest headers follow them, with `<gtest/gtest.h>` sorted alphabetically between `<algorithm>` and `<map>`. Loops such as the one building the 600 image names, and the one building `expectedListing`, put a single statement on its own line even though it fits within the width. The braced list of stream names in the independent-readers test is broken mid-list in an ad hoc place. The same habits show up in the directory code and the BMP writer, with one-line guards like the major-version size mask and the CodecError throws split over two lines.

The cause is that formatting has been done by hand, or with a loose configuration. Fixing individual files by eye would drift again. So I want to settle on one rule set and run it over everything. The include order I'm aiming for is gtest alone first, then the other angle-bracket headers (Qt and std together), then quoted project headers, with blank lines between groups. Short single-statement loops and ifs collapse onto one line when they fit. Long range-for initializers break after the colon, and trailing comments align in their column. Applying a tool keeps later edits consistent, which per-file tidying can't do.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relied on something included before it. Putting project headers last means each must now compile after gtest, Qt and std. That is probably fine, but the build will tell. Collapsing an unbraced `if` or `for` body must keep exactly one statement under it. The `for (const std::string name : {...})` loop only moves its list. The other changed files, including the package tests, the directory code and the BMP encoder, need the same pass so the tree is uniform.

No test logic changes. What should pin this down is that the whole suite still builds and passes as before, and that running the formatter again produces no further edits.